At startup, the first window waits for a second helper thread that looks up the answer box's font away from the GUI thread. That only works if the toolkit's shared font list and fallback fonts for "Arial" are safe to use from two threads at once. We would rather not rely on that. Startup should get simpler and keep font lookups on the GUI thread. The window should still open quickly, with system font configuration read in parallel.

Right now `main` starts `fontConfiguration` to run `FcInit()` while `QApplication` is built. It then starts a second thread, `answerFont`. That thread joins the first and measures `Look::arial(18, true)` with `QFontMetrics` to warm the toolkit's font list. `window.layOut` gets a callback that joins `answerFont`, so layout blocks until that lookup is done. The gain is small, because only the answer box needs a font before the window is shown. The labels resolve theirs at the first paint. The cost is that we depend on the toolkit serialising concurrent font lookups, and the existing comment is the only thing that says this holds. I am dropping the second thread and handing `layOut` a callback that joins `fontConfiguration` directly. The costly part, reading fontconfig, still overlaps toolkit start-up and building the window. The answer box then resolves its font itself on the GUI thread once the callback returns. Keeping a warm-up thread that takes a lock first was another option, but it keeps the same dependency in a different form.

The `Look` and `QFontMetrics` includes can go from this file. I still need to check that `MainWindow::layOut` calls the callback before anything touches a font, and not only before the answer box. Otherwise fontconfig could be read twice at once. A test should check that the answer box's laid-out height matches the 18-point bold Arial metrics and that layout never resolves a font before the callback has run.